Opening the statistics on a large archive and switching between charts is slow. Every time a per-year or per-month chart is computed, every dated frame or roll has its year and month worked out again and counted through a hash. Roll-based charts walk every frame even when no date or lens filter is set. Building the statistics also looks up the lens wide-open code afresh for each frame. The charts should come up noticeably faster on big archives and give exactly the same bins and counts as now, undated frames and rolls included.

Today the ArchiveStats constructor fills WideOpenCode by building a combination key from Focal, Lens and MaxAperture for each frame and doing a QHash lookup every time. In compute(), FramesPerYear and FramesPerMonth loop over all frames, call year() and month() on each passing frame's date, and count into a QHash keyed by year or year*12+month, with 0 for no date. They then rebuild a QDate from that key for yearKey or monthKey. The roll-counting branch does the same per roll. Before that, it fills passing by running frames.passes over every frame, even when no date or lens filter is active. ArchiveStats::read builds a DatabaseReader and hands it to ArchiveRows::read.

The repeated calendar work is the main cost, and it repeats for every statistic. The archive holds only a small number of distinct months, so I want to resolve each frame's and each roll's month once, in the constructor. I'll add Months, the first day of each month met, with an invalid QDate standing for "no date". FrameMonth and RollMonth hold indexes into it. A small MonthIndex helper keeps the julian-day range of the month it found last. Frames come roll by roll and mostly share a month, so most lookups are just a range check. On a miss it asks a Gregorian QCalendar for the day's parts and month length, and finds or appends the month's first day in a hash keyed by julian day. The initial range of first 1 and last 0 is empty, so the first call always misses. Invalid dates get their own key at the qint64 minimum and never touch the cached range. A default QCalendar is Gregorian, which matches QDate's own year() and month(), so months come out as before.

With that in place, the per-period counting becomes a plain vector of counts indexed by month. For FramesPerYear I add each month's count under yearKey of its first day. Several months of one year then land in the same bin, which works because Tally gathers bins by label. RollsPerYear and RollsPerMonth key byValue by month index and then map it through yearKey or monthKey the same way. That lets me drop the separate RollsPerYear case in the counting switch. Undated items still go to yearKey or monthKey of an invalid date, as before.

For the passing vector in roll statistics, I skip the frame loop when byFrames is false. Without a date or lens filter, every frame of a passing roll passes, so the count is the roll's FrameCount or 0 depending on frames.rollPasses(roll). This relies on two things I still need to check. First, FrameCount must equal the number of frames in m_rows.Frames that belong to the roll. Second, the frame filter probably needs to expose rollPasses by roll index, and it must agree with what passes would say per frame. If either fails, FramesPerRoll would shift.

The wide-open loop gets a last-combination cache, since a roll's frames repeat their lens and focal length. The sentinel of all bits set can't collide with a real combination, assuming the three ids fit their 21-bit fields. Separately, ArchiveRows::read now takes the file name itself, so read() passes it straight through and no longer needs the DatabaseReader include.

Tests should pin down that every statistic gives identical bins and counts to the old code. That means archives with undated frames and rolls, months spanning a year boundary, several months in one year for the per-year charts, and a roll that straddles months. FramesPerRoll and the roll charts should be checked both with no filter and with a date or lens filter, so both passing paths are exercised.